The test HTTP server can lie about length in only one way today: it can announce a Content-Length that differs from the body it sends. A download client also has to cope with other lies. A 206 or 416 can name a total in Content-Range that does not match the real file, as happens when the file changed between requests. A GET body can carry more bytes than it should. A body can arrive chunked, so the client has no length to check against. The server should be able to fake each of these on GET while HEAD keeps telling the truth, so the client's length checks can be tested.

Right now setRangeHeaders always builds Content-Range from the real size. In streamBody, the announced length is either contentLengthOverride or range.length(), and the body is always sent through set_content_provider with a fixed length. The BodyStreamer stops at m_length. So there is no way to name a different total, send extra bytes, or leave Content-Length out. I will add three knobs to FaultPlan: contentRangeTotal (-1 means the real size), overrunBytes, and chunked. The total applies wherever setRangeHeaders writes a Content-Range. The test expects it on the 416 as well, so I need to check that the 416 answer goes through the same path.

I will only apply the overrun on GET, so HEAD keeps announcing the true size. It is added to the length before the override is taken into account, which means a plain overrun announces the padded length honestly and the client just receives too much. BodyStreamer takes the overrun and keeps a separate m_total, which is used both for the stop condition and for sizing chunks. In readChunk, a chunk may now straddle the end of the body. I clamp the real bytes to m_length - offset and fill the rest with zeros. The zero-copy path for byte content is only safe when the whole chunk is real. For files I skip the seek and read when nothing real is left, and corruption is still applied to the whole chunk. For chunked GETs I use set_chunked_content_provider and finish with sink.done() once the offset reaches the padded length. I don't build this on the override, because chunked means there is no length at all.

The tests should cover five cases: a 206 naming a foreign total, a 416 naming a foreign total, a whole-body overrun with Content-Length equal to the body size plus three, a range overrun, and a chunked overrun with a Transfer-Encoding header and no Content-Length. In each case HEAD must still report the true size. FaultPlan needs a metatype so it can be used as a test column.